Proofreading rewrites its job file after every chunk while a run is in progress, and each of those writes forces a full flush to disk. On long transcripts this syncing cost adds up. Progress snapshots should stay atomic but skip the flush. Final job states must still reach disk durably.

Today writeJob always calls host::writeFileAtomically. That function fsyncs the temporary file before the rename and then syncs the directory. The proofreading service writes the job through writeJobIgnoringFailure on every chunk, so a long run pays for two syncs per chunk. The file is overwritten soon after anyway, and a failed write is already ignored. Losing an intermediate "running" snapshot on a crash costs little, since the next write replaces the file whole.

I'll give writeFileAtomically a WriteDurability argument. When it is unsynced, the function still writes to a temporary file and renames it, so readers never see a torn file, but it skips the fsync and syncDirectory calls. writeJob takes a durable flag that defaults to true, so other callers keep today's behaviour. The service passes false only while job.status is "running". A test should check that both modes produce the same file contents and mode 0600, and that an unsynced write still replaces the file atomically.